The UpdateFile benchmark will soon stop measuring a real save. Saves are about to write only when the store changed since it was read or last written, and to check first whether the file changed on disk. The benchmark should still time a full, realistic save on every iteration.

Today BM_UpdateFile writes the Genres value once, before the loop, and then calls UpdateFile on every iteration. That works only while "modified" means "ever modified". Under the new rule, a successful write clears the modified flag, so only the first iteration would write. Every later one would return at once, and the benchmark would time a no-op. I read the Genres value once, outside the loop, and write it back inside the loop before each UpdateFile. That way each save follows a change, as in the program. I still need to check that WriteString with an unchanged value marks the store modified. If it does not, the loop measures nothing.

I also give the catalogue a disk change handler that answers Overwrite. The program's saves run with a handler, so this matches them. It also makes sure that a change noticed on the shared file leads to an overwrite and not a Reload, which would discard the store and return false. After our own write, the file's identity should match what the store recorded, so the check probably costs only a stat per save. That cost is now part of the measured time, which is intended. The "write failed" skip stays as it is.